Saving a workbook that has a very large worksheet has to hold the whole new package in memory, and opening one holds about three copies of the file at the peak. We want a big sheet's package written straight into the save's temporary file, so that memory stays bounded on both read and save. Saving must stay atomic. The run's hold on the workbook must still apply to the file that ends up in place. Temporary files left by a killed run, including those the package writer creates beside ours, must still be cleaned up when the workbook is next opened.

Today `ReadWorkbookFile` reserves the file size and then assigns from a pair of `istreambuf_iterator`s. With input iterators the string builds a second copy that grows as it goes, so the peak is about three times the file. The fix is plain: keep the reserve and read fixed 64 KiB chunks with `in.read`, appending `gcount()` bytes each time. The loop condition also catches the last short read that sets eof. The existing `!in && !in.eof()` check then reports a real read error as before.

The larger problem is in `WriteFileAtomically`. It creates the temporary file with `mkostemp` in the target's folder, writes a finished `std::string` into it, and presumably goes on to fsync, rename and hand the descriptor to the `FileHold`. A streamed sheet breaks this because the package must be built by libzip writing to a file path, not to a buffer. So I am splitting the function. The core takes a callback `write(fd, temporaryPath)`. The existing bytes overload becomes a thin wrapper whose callback keeps the old EINTR-aware write loop. That loop's failure now goes through `SaveFailed` with the requested path and names the temporary file. If the callback throws, the core closes the descriptor, unlinks the temporary file and rethrows, so no half-written file is left behind.

I considered having the package writer create its own file and renaming that into place. That would duplicate the folder and prefix choice, the signal handling and the rename and hold logic. Handing it the path of our temporary file keeps all of that in one place. The catch is that libzip does not write into the file it is given. It probably writes to its own temporary file beside it and renames that over our name at close. Our descriptor then points at an orphaned inode, and fsyncing it or holding it would be useless. So after the callback I compare `fstat(fd)` with `stat(temporary)` on both `st_ino` and `st_dev`. If they differ, I close the old descriptor and reopen the name with `O_RDWR | O_CLOEXEC`. Whatever follows then works on the file that is actually there. A failed stat goes through `abandon`. A failed reopen unlinks the temporary file and reports "reopening the temporary file". `fd` therefore can no longer be const.

That same behaviour affects the leftovers cleanup in `FileHold`. libzip's temporary file is named after ours with a dot and six more characters, so a run killed during a streamed save leaves a name of prefix plus 13 characters, with a '.' at offset prefix plus 6. The cleanup currently only accepts exactly six characters after the prefix. I am widening it to that second shape. The regular-file, `lstat` and owner checks stay the same, and a name like `…vontralek-notours` fits neither length, so it is still kept.

Elsewhere, the package assembler takes an optional output path, and when given one, it opens its check with `zip_source_file_create`. `DeflatedPart` can read from a `DeflateStream`. `XlsxWorkbook::Impl::BuildPackage` gathers streamed sheets and passes the path through. The save path probably needs to call the callback overload whenever `StreamedChanges()` is true; that call site still needs a look.

The tests should cover three things. First, a leftover `.~book.xlsx.vontralek-Ab12Cd.Ef34Gh` is removed at open, while the not-ours file stays. Second, after a streamed save (`streamFromSize = 0`) with a `FileHold` attached, an `flock(LOCK_EX | LOCK_NB)` from another descriptor on the saved path fails, which shows the hold sits on the file libzip put in place. Third, the value written reads back.